The make plugin reads the test results XML whole: it holds the raw bytes, then a lossy UTF-8 copy of them, then the parsed suites, before it converts them into the run's result. A large results file therefore costs several times its size in memory. The results file should instead be read in pieces straight into the run result, with the same results and the same errors as today. The cost of this new path should also be measurable next to the old one.

Today the make runner calls read_results_file, turns the bytes into a string with utf8_lossy, parses that with parse_test_results_xml, and then hands the suites to test_suites_into_run_result. The points file also goes through a vector of entries before it becomes a map. The existing comment admits that the text and its tree are what a large file costs. I want a reader that takes a ByteReader, honours the results-file limit, and builds the RunResult as it goes. Its error is a variant: a file read error becomes a file_read error, and an XML error keeps the existing xml_parse_error wrapping. Another option is to feed the existing parser a streamed string, but that still holds the whole text and tree, so it saves nothing.

The streamed result has to equal the whole-text result. That includes invalid UTF-8 read as U+FFFD and an error message that matches exactly. The fuzzer should check this with piece sizes from 1 to 13 bytes, so that buffer boundaries that split a character or a tag are covered. A test should also pin down that the streamed points map equals points_map of the entries. In this benchmark file I add a streamed variant that sits beside BM_XmlResults and uses the same argument sizes. It reads the points map first and then reports the bytes processed over all iterations, so the throughput of the two paths can be compared directly.